The chart pane widget pulls Qt Charts into the main program and builds its chart as soon as it is constructed. That happens even when no chart is ever looked at, so every window that holds a chart tab pays for the chart code up front. If the charting support is missing, nothing tells the user why charts are blank.

The chart drawing should live in the program's separate chart library and be loaded only when a chart is first shown or asked what it draws. If that library cannot be opened, the chart area should say so in a message. Everything else should keep working.

Today TChartViewWidget does all the drawing itself. The header pulls in ChartModel.h and forward-declares QChart, QChartView and QValueAxis. The widget owns a TChartCanvas, a TChartNavigatorStrip and two QValueAxis pointers, and it friends the canvas and the navigator. It queues rebuilds and recomputes grid ticks in resizeEvent through UpdateTicks. The implementation carries all the Qt Charts logic: pen styles, marker images, ApplyTicks thinning and value interpolation. So the widget cannot exist without Qt Charts linked into whatever builds it.

I want the widget to be a thin host. The real drawing becomes TChartDrawing, declared in ChartDrawing.h, which comes from the chart library; TChartValueLabel probably moves there too, since the header no longer defines it. The host keeps the public surface it has now: SetView, View, Chart, AxisX, AxisY, NavigatorShown, ValueLabels, ScrollBy and Rebuild. I make the drawing lazily through a const Drawing() accessor. It tries once, tracked by a mutable fTried, stores the drawing in fDrawing, or stores the failure text in fError and shows it in a QLabel. Because the test accessors are const and must create the drawing on demand, these members have to be mutable. I trigger creation from showEvent instead of the constructor. resizeEvent goes away, because the drawing fills the widget through Place() and reacts to size itself. DrawingError() exposes the message.

The accessors need care. When the library fails, AxisX and AxisY can no longer be inline members; they must return null, NavigatorShown false and ValueLabels empty. ScrollBy and Rebuild must be quiet no-ops. Because fTried stops retries, the label is shown once rather than on every rebuild. Before show, the widget must have no children at all, so SetView must not create anything.

The chart-drawing test helper has to change to use TChartDrawingWidget directly, with a pane provider, since it links the drawing in. I also need to check OwnLibrary for a test hook to point the library folder elsewhere. I'll add tests for two cases. In the first, nothing is created until show; after show there is a single full-size visible child and the chart has the expected series and title. In the second, with an empty library folder, the exact error text naming the missing libsprouthold-charts.so appears in a QLabel named ChartDrawingError, all the accessors return their empty values, commands don't crash, and only one label exists.